When a screen reader presses a tile or opens a menu item while some other window holds the focus, the info box (for example Help) opens without the game window as its parent. It may land anywhere. Such boxes should always sit over the game's main window, whatever window is active.

Today ShowInfo parents its QMessageBox on QApplication::activeWindow(). That works when the game has the focus. But a screen reader can trigger an action while the game window is inactive. Then activeWindow() is another window, or null, and the box loses its anchor. The About dialog already avoids this. It uses a helper, MainWindow(), which looks through QApplication::topLevelWidgets() for the first visible QMainWindow. That helper sits in an anonymous namespace further down, after AddLabel, so ShowInfo cannot use it yet. I could duplicate the loop or pass a parent into ShowInfo from every caller. Moving the existing helper up to the top of the namespace, ahead of ShowInfo, is simpler. Then both paths share one rule. If no main window is visible, it still returns nullptr and the box is parentless, as before with no active window.

A test should show and activate an unrelated QWidget and wait until it is active. Then it triggers the HMenu_Nanvod action and checks that the modal's parentWidget() is the game window.